The e-mail and SMS windows each build the same address row, status line and send/exit/help button bar by hand, wiring identical connections. The shared frame should live in one place so the two windows cannot drift apart when it changes.

Today frmSendEMail and frmSendSMS each create their own grid, a local label helper, the pick button "cmd", the cmdSend, cmdExit and cmdHelp buttons, and lblStatus_. They also wire the same clicked handlers. The only differences are the address widget, the procedure name passed to Guarded for the pick click, and the row the button bar goes in (3 for e-mail, 4 for SMS). I am moving that frame into MessagingWindow. The base class needs to call CmdClick and CmdSendClick, so it declares them pure virtual, and lblStatus_ moves up into the base as a protected member.

In this header, CmdClick and CmdSendClick become overrides. The private lblStatus_ has to go, because otherwise it would hide the base member, and EndLayout would set a pointer the window never reads. The SMS header needs the same two edits. Tests should check that the object names, the grid positions and the Guarded procedure strings stay the same, and that the status label the window writes to is the one EndLayout places. The SMS window's row stretch at row 5 still has to follow EndLayout.